The printing test files each set up their own QApplication with copy-pasted code. When those tests run in the same process, a second instance can be created, which Qt does not allow. All printing tests should share one application object, set up in one place.

Right now this file and at least one other printing test file each define app() in an anonymous namespace. It keeps static argc and argv holding "printing_tests" and creates a QApplication on the heap through a function-local static. Because each copy sits in its own anonymous namespace, every translation unit gets its own static. If those files are probably linked into one test binary, which the shared argv name suggests, the second call to app() builds a second QApplication. Qt forbids that.

I plan to move the accessor into one shared header under a printingtest namespace. Each file then pulls it in with a using declaration, so the existing app() call sites stay as they are. Guarding each copy with a QApplication::instance() check would work too, but it keeps the duplication. The shared function has to be inline or defined once, not put in an anonymous namespace, so its static is truly single. argc and argv still need static lifetime. The build probably needs the header's directory on the test include path, which I still need to check. A test should confirm that app() returns the same object from both files in one run.